When Setup sends OK again on the same desktop menu manager, for example after a write failed, every item gets a new entry under a suffixed name such as "-2". The menu then shows duplicates. A repeated OK should rewrite the same entries and add none.

Today `addItem` picks a file name from the item's stem and adds a numeric suffix while the name is already in `written_`. That set lives as long as the manager. So a second round of `createGroup` plus items finds every earlier name taken and writes new suffixed files next to the old ones. The name also goes into `written_` before `writeFile` runs, so a failed write still claims a name that no file holds.

I want the set to cover one round only. `createGroup` clears it first, and it does so even before it rejects an empty name. `addItem` records a name only after the entry file is written, then writes the menu file as before. I keep the suffixing, because two items of one name in one group still need an entry each, and the existing test `TwoItemsOfOneNameKeepAnEntryEach` covers that.

Items added with no group command in between still build up in the set, which I think is right. The header comment on `written_` needs to say it now covers only entries written since the last group command. A new test should send the same group and items twice and check that exactly the two original entry files remain, with no suffixed copies.